Across the test suite, the variable holding a Match object is called `game`. That reads badly next to calls such as `game.new_game(...)`, `game.game_counter()` and `Match::Counted`, because a match contains many games. The variable should be called `match` everywhere tests create a Match, including the allocation-counting helper that plans a whole game. Reading the tests should make it clear whether code refers to the match or to one game within it. No behaviour should change.

In `allocations_over_a_game`, a local `Match game(platform)` is passed to `start_up`. Its settings are tweaked, an `Opponent` is built from its report, and it is driven volley by volley through `plan_volley` and `take_real_hits` until the fleet's `cells_left` total reaches zero. The object is a `Match`, yet it is named `game`. The clash is sharpest where the code calls `game.new_game(Match::Counted::No)`, which starts a new game inside what the code itself calls a game. The other test fixtures (StartUpTest, OpponentFixture, PaintingTest) have the same `Match game{platform}` member, so I am renaming all of them to `match` so the naming is consistent.

This is a pure rename. I considered renaming the function `allocations_over_a_game` too, but it really does play one game, so its name stays. The loop bounds, the `counting` flag handling and the `EXPECT_EQ(platform.boxes, 0)` check all stay exactly as they are. In the fixtures, `Opponent opponent{match.report()}` has to keep its declaration after the match member, because it depends on the match being initialised first. Only `game` identifiers that refer to a Match are renamed. Method names like `new_game` and `game_counter` keep their names. No new test is needed: the existing assertions must still pass unchanged, and that is what shows the rename is behaviour-neutral.